While the window waits for a thermostat's answer, the operator has no way to stop waiting before the timeout. Clicks made during the wait must never be sent later. The status bar should say what is being awaited, for how long, and that Esc or a Cancel button beside "send" ends the wait. Sending and device information should be unavailable until the wait ends. Cyclic send should repeat the command that was confirmed, show that command by the command box, and skip a beat while an answer is pending. Fast incoming lines must not flood the log view with redraws.

Today `communication()` builds the frame inline, chooses the PB or LAI terminator and the optional checksum, and passes it to `linkController.exchange(frame)` with nothing shown about the wait. The only guard is `processRunning`. The controller's `logWritten` is wired straight to `show_data`, so every logged line causes a full redraw. Cyclic send is a loop inside the controller: its `sendDue` clicks `btnSend`, so each beat re-reads whatever happens to be in the command box at that moment. Cyclic request toggles a run flag on the controller's request loop.

The controller now lets the exchange run off the window's thread. It reports `busy()`, `awaited_timeout()` and `cancel()`, signals `exchangeEnded`, and `exchange()` returns whether it accepted the frame. The window has to use these. `communication()` returns early while `busy()`, so nothing is queued to go out later. A new `send_frame` hands the frame over and, only when it is accepted, writes a waiting message to the status bar. That message strips trailing CR/LF from the frame and shows the timeout. `update_link_controls` disables `btnSend` and `actMachine` while waiting or while a script runs, and shows the Cancel button and an Esc `QShortcut` only while waiting. On `exchangeEnded` I redraw at once. I clear the status message only if it is still my waiting text, so a message posted in between survives.

Cyclic send moves into a small `CyclicSend` object that lives on the window's thread. Driving it from a timer there is simpler than clicking a button from a worker thread. It also lets me pin the repeated command. At tick time the box's current command becomes the confirmed one. A command sent by hand while cycling becomes the new repeated one, through `confirm`. A label beside the "command" caption shows which command is repeated. Each beat is skipped while `busy()`, while a script runs, or when no port is open. A beat never stacks up behind a slow answer. To share frame building between the manual path and the cyclic path, I factor it into `complete_frame`. Cyclic request becomes `set_listening` on the controller. `cyclic_start` now returns whether a link is open rather than taking a loop pointer. Unticking either box stops its side. `closeEvent` stops the cyclic sender before shutting the link down.

For redraws I coalesce with a single-shot `redrawTimer`. Its interval is derived from the screen's refresh rate, with 60 Hz as the fallback when there is no screen or the reported rate is below 1. `logWritten` only starts the timer if it is idle, so any burst of lines costs one redraw per frame. A timer is a better fit than a pending flag plus a queued call, because it bounds the rate and not just the nesting.

Layout is a detail to get right. `btnSend` leaves grid cell (1,1) for a horizontal row that holds it and the hidden Cancel button. The "command" label leaves (0,0) for a row with the cyclic label and a stretch. The tab order continues from send to Cancel. The header loses the `ComAccess` shim and `linkLock`, so tests that poked at the socket need a higher-level probe such as the link's held bytes.

Tests should pin several things down. The window processes events during a wait, and both Esc and Cancel end it. Send clicks made during a wait produce no later request. Device information is gated like an exchange. Two typed commands in a row each go out once, provided the test waits for the first exchange to finish.